The packager's binary outputs are only checked by size today, plus whether the .sim file exists. A change to how the line plan tables are held or written could reorder or alter values while keeping every size the same, and no test would notice. I want the exact bytes of the line, train and .sim files pinned, both for the embedded scenario and for the longest line the format allows. That second case is the 20 MB plan, where the builder runs through its checkpoints. The point is to make later refactoring of the table storage safe.

The existing clean-run test runs RunPackager on TheEmbeddedScenario and checks that Vardessa_Lontrino_linea.dat is 2619964 bytes and Vardessa_Lontrino_5608.dat is 39315 bytes. For the .sim file it only checks that it exists. That catches truncation or a missing record. It does not catch a value written at the wrong offset, a swapped coordinate, or a field whose rounding changed. Those are exactly the faults I expect when I rework how the plan is held. The tests need to compare content, not length.

Storing reference binaries next to the tests is the obvious alternative. For the longest-line case, though, it means committing a file of about 20 MB, and I don't want that. A small digest per file keeps the test self-contained. std::hash is not stable across standard library implementations, so I'll write a 64-bit FNV-1a over the bytes read with std::ifstream in binary mode. That needs cstdint and fstream. Each char must be cast to std::uint8_t before it is XORed in; otherwise a signed char sign-extends and the digest depends on the platform. The expected constants have to be captured from a build whose output I trust, before any storage change. Otherwise the test would only pin whatever the refactor produces.

The embedded scenario covers ordinary data. It does not reach the far end of the format, so I'll build a second input in the test. The line text declares a lunghezza percorso of 1000000. It then places a curve every 400 m, starting at 800 and stopping before 1000000 − 600. The curve alternates between the d and s sides and cycles through classes 1 to 6. Its second value varies as 100 + (k·37) % 150, so neighbouring records differ and a shifted field changes the hash. The train file can be a bare [generale]/[fine] pair named L_1-.txt, with scenario_name "L" and train_number "1". With that setup, memorizza_percorso can be called directly, with the plan flag set, instead of going through the whole RunPackager.

This input should drive the builder through its checkpoints and move the second coordinate behind the first. Those are the branches most likely to break when the storage changes. I'll assert error_code is 0 and attach FaultReport(tables) to the assertion, so a failure says why the build stopped rather than just failing on a missing file. I'll also check the size of L_linea.dat (20139964 bytes) before its digest, so a length change is reported plainly rather than as an opaque hash mismatch.

Together the two tests should pin every byte of the three outputs in both scenarios: linea.dat, the train .dat and the .sim. Any change that alters output, even one that keeps sizes, then fails loudly. The existing size test stays as it is, since its failures are easier to read.